The Windows control panel's preview of the saver stays blank: the preview mode quits at once, even when the panel passes its little monitor window as "/p HWND" or "/p:HWND". The preview should draw in that window, and a stale handle should end the run quietly. "/c:HWND" should make the settings window belong to the panel's dialog. A bad host window should end the run before any work starts. A new --seed N option should make a run repeatable, which helps in testing and in comparing output.

Today vyrMain returns 0 for MODE_PREVIEW before it looks at any window. A hosted run calls useHostWindow(c.hostWindow) only after installSignalHandlers, startEngine and connectWindowEvents. So a bad handle is found only after the engine has started. The seed is always time(nullptr). Configure mode opens a plain GLUT window that no owner knows about. The command-line reader now records previewWindow, ownerWindow, seedGiven and seed, so main has to use them.

A preview goes on only where the platform can draw into a handed-over window, which is the PREVIEW_DRAWS flag, and only when previewWindow is nonzero. Otherwise it keeps the old quiet return. I set hosted to HOST_WINDOW_GIVEN for a preview rather than adding a separate path. That reuses the hosted back end, and the menu stays closed and the chatter line stays off because ApplicationData.hosted is true. The useHostWindow call moves up, right after hosted is decided. It gets a preview flag, so a stale control-panel handle exits with 0 and prints no line, while a real hosted failure still returns 1. Checking before startEngine means nothing is buffered or started for a window that cannot be used. The owner hook goes after useGlutWindow and only in MODE_CONFIGURE. useOwnerWindow does nothing outside Windows and ignores a dead handle.

Some edges need care. "/c 1234" gives no owner, a malformed or zero handle counts as none, and with "/p /c:1234" the first switch decides. The command-line tests cover these cases. Still to check: startEngine's seed, where c.seed is cast to uint32_t after the 4294967295 bound, and that the Windows back end honours the preview flag and calls giveWindowToOwner.